The command-line loop check builds its own gateway link and Modbus client, loads the project, binds the HART code tables and runs the check under a stop-on-signal token. The commissioning-report command does much the same work in its own copy, and the desktop loop-check window has a third. These copies can drift apart in small details, such as how the Modbus line is picked or which usage errors are raised. The loop check should run through the one shared gateway-operation path. The CLI's output, exit codes and link-failure note should stay exactly as they are today.

Today runLoopCheck does a lot by hand. It rejects --modbus-serial without --serial, gets a WatchedLink from linkFor and opens the project into a local AppState and CProductTarn. It checks that the link fits the model and builds a Modbus client through a file-local modbusFor. That helper picks TCP settings from the gateway address, or RTU settings from the product's network bus and either --modbus-serial or the serial device. The function then binds CodeTableLibraries into options.codes and calls korvan::runLoopCheck under a StopOnSignals token. The report command has its own modbusFor too, so the same wiring exists twice in the CLI.

The cause is that the loop check never became a GatewayOperation. The operation enum is gaining a LoopCheck entry, OperationRequest is gaining a LoopCheckRequest, and OperationOutcome will carry a loopCheck result. So I want the CLI to prepare everything once, in a shared LoopCheckSetup filled by prepareLoopCheck, and then run it through checkLoops, which gives back an OperationOutcome. The report command can reuse the same setup instead of keeping its copy. I could just move modbusFor into LinkSupport, but that would leave the project loading, code-table binding and stop handling still copied in each caller. It would also miss the session path the GUI window is moving to.

What must stay the same is what the command shows. If prepareLoopCheck fails, the command still returns ExitBadProject, so the project-loading failures and the --modbus-serial usage error have to come from inside it, as they did before. The "maps no value of a polled command" note still depends on loopCheckValueCount, now of setup.product. The stopped, CSV and table output paths read the outcome from checked.loopCheck. At the end, the link-failure note reads setup.link, so the setup has to own the WatchedLink and keep it alive after the check. WatchedLink gains a constructor from a GatewayTarget, which probably lets the setup build the link from the same target the operation uses. I still need to confirm that checkLoops installs the stop-signal handling and binds the code libraries. Otherwise Ctrl-C would stop nothing, and names from the code tables would go missing.

Outside this file, the report command drops its own gatewayFacts, channelDiagnosis and modbusFor in favour of the shared pieces. The loop-check window moves to TransferWorker and the session's activity tracking. I should check that the includes dropped here, such as AppState, CodeTableLibraries and PlcScanner, are not still needed for toleranceOption or loopTable.

Tests should pin the exit codes: ExitBadProject for an unreadable project, ExitFailure when nothing is mapped or the check is stopped, and ExitDiffers or ExitOk depending on allPassed. They should confirm that --modbus-serial without --serial is still refused, that a serial run takes the Modbus device from --modbus-serial before the serial device, and that a link failure still produces its note after the results are printed.